When fingerprints or a baseline are wanted, every finished file's path is made absolute, and that asks the system for the working directory once per file. Paths coming from a walk already begin with the absolute start directory and are clean. They should skip this cost, and other paths should still be normalized as before.

Today FileDone runs std::filesystem::absolute and lexically_normal on every path whenever Located holds and FStartDir is set. It then strips the FStartDir prefix to get a relative path. For paths produced by walking from the start directory, this work is wasted. They already carry the absolute prefix, and they have no "." or ".." parts and no doubled slashes, so normalizing them gives back the same string. The cost is one working-directory lookup per file.

I add a cheap test. The path must begin with FStartDir and must contain no "/." and no "//" from FStartDir.size() - 1 onward. Only when that test fails do I call absolute. Looking for "/." also catches plain hidden names like "/.git", which just fall back to the old route. That is still correct, only slower. Starting the search one character early catches a slash right at the join. The prefix stripping and the Relative flag stay as they are. Tests should check that a walked path and a "./x" or "a/../b" path end up with the same relative form.